The call-log benchmark gives figures that mislead. It times the calls by wall clock, so load from other programs on the machine shows up in the log's per-call cost. It also clears the log before every timed run, so each run starts with an empty ring and measures a fresh log instead of the full, wrapping one of a long session. The memory report only covers heap growth and resident size, and the log's arena no longer comes from the heap. I want per-call and memory figures that reflect a long session on a busy machine.

Right now NanosecondsPerCall turns recording on or off, clears CallLog, and times the rounds with std::chrono::steady_clock. Steady_clock is a wall clock, so any time the scheduler gives to another process is charged to the calls. The paused run and the logged run can then differ just because of machine noise. Since the benchmark takes the best of five alternating runs, a cleaner clock should tighten that comparison directly. I'll switch to the thread's CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. It's a small helper that returns nanoseconds as a double, and the rebuild benchmark does the same thing in milliseconds. I'm dropping <chrono> and including <ctime>.

The Clear() call goes. After the first hundred thousand calls the log stays full and wraps around. That is the case that matters, because the ring evicts the oldest records and reclaims arena blocks as it wraps. The log itself now sizes the whole ring on its first call, and its arena blocks are mapped with MAP_POPULATE. Because of that, page-faulting the first records should not distort the timing. One thing to watch: timing depends on whether the log has warmed up, so the paused and logged runs should still alternate, as the caller already does.

The memory report is where a real gap would open. The arena blocks are now separate mmap regions and no longer come from malloc. HeapInUse, which is probably read from mallinfo, would therefore miss them. PrintMemory should print the heap delta and CallLog().ArenaBytes() separately, then their sum as the log's total. Resident growth stays as a cross-check, since it counts both. ArenaBytes already includes the spare blocks the log keeps, so the sum covers everything the log holds. The heap figure still subtracts heapBefore, so it could come out odd if the heap shrinks. That would matter only for a misconfigured run, and I'll leave it alone.

None of this is logic a unit test could pin down, because it is a benchmark. The storage test that goes with it should keep checking that ArenaBytes after Clear stays within the block being written plus the spares. The output line should be checked by eye: the heap and arena figures should add up to the total, and the resident growth should be roughly that size.